Torrent state names such as "Error", "Moving", "Paused", "Queued" and "Checking" are spelled out as string literals in many places: progress reporting, pause and resume, the state mapping, filter sort order and the stop-at-ratio rules. A typo in any one of them would silently break a comparison. Every place should use one shared definition of these names, with no change to their wire values.

In this file, progress_of compares torrent.state() against the literals "Error" and "Moving". An errored torrent reports 100.0. A moving torrent reports the share of data already at the destination, or 100.0 when total_done is zero. The other files set and compare the same names in update_known_state, pause, resume, LT_TORRENT_STATE_MAP, STATE_SORT and STOP_AT_RATIO_SKIPPED_STATES. Nothing ties these copies together. I'm pulling them into a torrent_state namespace in the wire constants header and including that header here. I'm also adding an ordered TORRENT_STATE array so STATE_SORT can be built from it rather than keep its own list.

The strings have to stay exactly as they are, because clients see them on the wire. A test should check that progress_of still returns 100 for Error and for Moving with nothing done. It should also check that STATE_SORT keeps its order: "All", "Active", then the torrent states. Call sites that take a std::string, such as emit_state, probably need an explicit conversion from the constant.